The outline program can only open and save its own documents. Users want to bring outlines in from OPML, Markdown or plain-text files and to write the current outline out in those formats. That would let them move material between this program and other outliners and editors.

The Commands aggregate builds each command group from the shared document, view, prompter, settings, window and recent-files list. File handling lives only in FileCommands. To import into and export from other formats, I am adding a separate ExchangeCommands group rather than growing FileCommands. Exchange has different concerns: choosing a format from the file name or the chosen type, reporting details that were dropped or texts that were cut, and confirming the export path. It needs the document, the view and the prompter, but not the window or the recent list. An imported file should not become the document's file name, so keeping it apart from open/save avoids mixing those paths. The member sits right after files and is initialised in the same order, because members are initialised in declaration order.

ClipboardCommands now also takes the view. Probably this is so that paste, like import, can finish through the view in the same way, for example by selecting the inserted items and running the item-count check. Its constructor has to change to match. Tests should check that import selects the first inserted item, that a format error leaves the outline untouched and shows a message, and that an unknown extension with no chosen type is rejected.